The headroom measurement's first pass is slower than it needs to be. Each block's peak and true-peak measurement, across both channels, runs on one helper thread while the main thread reads and resamples the next block. The two channels should be measured at the same time, so the pass finishes sooner. The reported peaks and gain must stay exactly the same.

At present MeasurePeaks loops over both channels of an interleaved block. For each channel it copies the meter's History into a window, filters and interpolates, and updates the signal peaks and the four filtered sets. Per-channel state lives in History[channel], and the peaks are plain maxima over everything seen. That means the channels are independent. A meter restricted to one channel and another restricted to the other could each run on its own thread over the same read-only copy of the block. Taking the maximum of their results afterward gives what a single meter over both channels would have found. So I give the meter a channel selector, where -1 means both and keeps today's behaviour. MeasurePeaks skips the other channel when a channel is set. A combining function takes the max of SignalPeak, SignalTruePeak, and each of the four FilteredPeaks and FilteredTruePeaks.

The caller needs two copies of the meter, two threads joined together each block, FinishPeaks on both copies, and then the combine. I also double OutputBlockFrames so each thread gets more work per start. A test should check that split-then-combined peaks equal a single both-channel meter's peaks, tails included. It should also check that Channel -1 still measures both channels.